The neighbour cache only knows about IPv4 entries. An IPv6 neighbour can't be shown, matched by a rule, or added by hand. Users who run dual-stack networks want IPv6 neighbours listed and handled next to the IPv4 ones, with names, rules and static entries working the same way. The platform neighbour row type is being generalised so that it can carry either address family. That means every caller, including this churn benchmark, has to keep building and measuring the same workload as before.

This benchmark fills a fake kernel neighbour table with kNeighbours rows. It then runs kPasses passes, each of which removes kChurn random rows and inserts kChurn fresh ones, and times the refresh. Each row comes from the Neighbour(serial) helper, which now returns a platform::Ipv4Neighbour whose address is a raw network-order uint32 in 10.0.0.0/8. The name resolver is seeded by wrapping that integer with CIpAddress::FromIpv4 at each call site. Once the row type becomes platform::Neighbour, the address field holds a CIpAddress. The helper then no longer compiles as written, and neither do the two names.Add call sites.

The smallest fix is to do the wrapping once inside the helper, using CIpAddress::FromIpv4 on the same htonl value, and pass row.address straight to names.Add. I considered adding IPv6 rows to the benchmark so it exercises the new family. I'm not doing that, because it would change the workload and break comparison with earlier timings. The rows, interface index, hardware bytes and churn pattern all stay exactly as they are, so the only thing that changes is the type. One edge case: the address is still masked with serial & 0xFFFFFF. Serials past 2^24 wrap, but with these constants that doesn't happen. The test fakes need the same type change, and probably any other producer of neighbour rows does too. There is no functional test to add here. Building the benchmark and seeing that the per-pass timings look sane is the check.